The settings object has no way to read or change the "relaunch" option. That option lives as a marker file, relaunch.dat, in the program folder: if the file is there, the program relaunches. The rest of the program, such as the update flow and the settings UI, needs to query and toggle it through the options object, the same way it handles the other side-effect settings.

Today TOptions keeps most settings in its element table, and a few have side-effect setters such as SetLaunchWindows and SetMinimizeTray. Relaunch is different. Its state is not a stored value at all. The presence of a file in the program folder is the state. So I am adding a getter and a setter that work on that file directly, and I am not mirroring the value into the options document, because two sources of truth could drift apart. I build the path through ProgramFolder::filePath so that it follows whatever folder the program, or a test's temporary program folder, is using.

The getter is just an existence check. The setter removes the file when the value is false; a missing file makes that removal fail quietly, which is fine. When the value is true, the setter returns early if the file already exists, so an existing marker is left untouched. Otherwise it creates an empty file. If the open fails, it silently does nothing, since there is no error channel here. The header comment should say that the file's presence is the setting. Tests should pin down that both directions round-trip: setting true twice leaves one file, and setting false when nothing exists does not break.